Hand-edited registry hive files can confuse the registry emulation. If a value name appears twice under a key, for example "Path" and then "PATH", deleting it removes only the first copy, and the second one shows up again on the next read. If a key's header line appears twice, as happens when someone appends a snippet to the file, only the values under the first header are visible. Values under the later header cannot be queried, enumerated, updated or deleted through the key. A key should read as one key no matter how many times its line appears, and deleting a value should leave nothing behind.

Today the hive is read into a list of key blocks. Lookups go through FindBlock, which returns a single block for a path. Key::QueryValue, Key::DeleteValue and Key::EnumValue all work on that one block. SetValue calls EnsureBlock and scans only that block's entries for a matching name. DeleteValue erases the first parsed entry whose name matches, using SameName, and returns at once. So there are two gaps. A duplicated value name survives deletion and becomes the visible value. A duplicated key header hides everything under its later occurrences.

The fix is to treat all non-foreign blocks whose path matches by SameName as one key. Within that key, the first occurrence of a value name wins. I'll gather them with a small helper that returns every matching block in file order. I'll also add an overload of FindValue that walks those blocks and returns the first hit. I could instead merge duplicate blocks into one when the hive is loaded. That would rewrite the user's file layout on the next save, and other code probably relies on blocks mapping to lines as written, so I keep the file's shape and make the access paths span blocks.

QueryValue uses the new FindValue and no longer needs FindBlock. SetValue searches every block for an existing entry and updates it in place, keeping the stored spelling of the name. Only if nothing matches does it call EnsureBlock and append. That way "c" updates "C" under the second header and does not create a new entry. DeleteValue runs std::erase_if over every block and reports kSuccess if anything was removed, otherwise kFileNotFound. That clears all duplicates at once. EnumValue has to walk all blocks too. It should skip names already yielded, so that the "b" under the second header, which is shadowed by "B", does not appear twice. It must still return kNoMoreItems for a key that exists but has no values.

Edge cases I'm watching for:
- A value that is duplicated within a single block.
- A name shadowed across blocks, where only the first copy counts.
- Case differences in both key paths and value names; the second header in the test is written as "HKLM\\software\\x".
- Foreign blocks, which Blocks excludes.

The tests should pin both cases. First, a hive with "Path" and "PATH" under one key: the query returns the first value, deleting removes both, and an unrelated value is still there. Second, a key written twice: C can be read, B reads as "2" and not the shadowed copy, enumeration gives exactly A, B, C, setting "c" updates C, and deleting B and C leaves neither visible.